A window today cannot be tied to a scene. It only takes a bare Screen, so an app using scenes cannot create a window on the scene's screen or get the scene back from the window. Windows should be able to belong to a scene and appear among its windows once they are shown.

Right now Window has a single explicit constructor that takes a Screen, defaulting to an empty one. The window has no link back to any scene. WindowScene already exists and exposes screen() and addWindow(), but nothing connects a window to it. I'll forward-declare WindowScene in the header rather than include it, to avoid a header cycle. I'll add a second explicit constructor that delegates to the Screen constructor with scene->screen(), or with an empty Screen if the pointer is null. Then I'll keep the scene as a weak_ptr, because the scene probably owns its windows and a strong pointer would make a cycle. windowScene() locks that pointer and returns it.

Registration waits until makeKeyAndVisible, so a window that is never shown stays out of the scene's list. Calling it again calls addWindow again, so addWindow probably has to ignore duplicates. That still needs a look. A test should check three things: the new window takes the scene's screen bounds, windowScene() returns the scene, and the window shows up in the scene's windows only after makeKeyAndVisible.